The task detail pane isn't checked against what a screen reader announces. A VoiceOver-style user needs the title row to read as a check box that says whether the task is done, completed or cancelled. That row should offer a Toggle action that completes the task, and the notes and dates rows should also be read. Without a test, these paths can quietly break.

The feature tests for the task detail cover mouse use, such as deleting from a task window and closing it on a pull. Nothing yet reads the detail the way assistive technology does. The driver is gaining accessibility helpers built on QAccessible: focusAsRead, detailAsRead, and a row-action call, doDetailRowAction. The comments and forms tests use them too. So I want a detail-pane scenario that reads the selected task row by row. The title row should read "Pay rent (not checked) [Toggle]". The notes text and a "Dates" row should also appear.

The checked state has to follow the task's real status, not only the widget's tick. After running the Toggle action, the task must be completed and the row must read ", completed (checked)". The plain visual row should still read "title [x] Pay rent". Cancelled is the tricky case. It is neither done nor open, so I expect it to read as mixed. I set it with markAsCancelled, then call saveGivens so the pane refreshes. The test pins all three states and confirms the action changes the model rather than just the widget. The accessible names and states in the detail view probably need a look to produce these strings.